The rule for where a package archive is extracted, which is its path minus the extension found after the last dot in the final path element, lives privately inside the manifest handler. Tests and other callers cannot check or reuse it. It should be exposed so that callers and tests share one definition.

Right now extensionOf sits in the anonymous namespace of the handler's source file. handle derives the extraction folder inline by taking InstallerPath minus the extension's length. The extension rule is subtle. It returns an empty string when there is no dot, or when the last dot comes before the last slash, so a directory like "a.b/file" yields no extension. Because of that, I want to declare the rule in the header rather than let tests copy it. I'll move extensionOf out of the anonymous namespace and add extractionFolder, which strips exactly that suffix. handle then calls extractionFolder, so one definition covers both.

The header needs <string_view>. Tests should pin down several cases: "pkg.zip" becomes "pkg"; "dir.v1/pkg" keeps its whole path; a path with no dot is unchanged; and "a.tar.gz" loses only ".gz". The test fixture's inline zip-making code is also moving into a shared helper, probably so the new tests can build archives the same way.